The run checker in the CLI tests insists that a successful run reads back exactly as many bytes as it wrote. That is wrong for runs whose settings enable the file-modifying tests, so those runs fail the check. Such runs should still pass, while still requiring that something was written and read.

CheckRun takes the bytes written and read from the run's JSON, minus the crossCheck part. For a run with status 0 it requires written > 0 and written == read. That equality holds while each file is written once and read back once. The tests that change files break it: they write some bytes twice and read some twice, so the two totals no longer match exactly. I can't derive a tighter expected read count here without duplicating the engine's accounting, so I relax the rule only for those runs. I check j["settings"] is an object and read its modifyTests flag, defaulting to false. When the flag is set, I require read > 0 in place of equality, and written > 0 still applies.

Other runs keep the strict equality, which still catches lost reads. A missing or non-object settings field counts as unmodified. A test should pin both paths: a modifyTests run passes with unequal totals, and a plain run still fails when they differ.